The documents grid and list currently scroll inside their own box, with a scroll bar, nested within a page that also scrolls. That means two scroll areas one inside the other. The wheel gets caught by whichever is under the pointer, the rows end up in a fixed-height window, and the grid can wrap one card short because of how QListView reserves room for its scroll bar. The view should instead be as tall as its rows and scroll along with the page. The wheel should scroll the page. Keyboard navigation must still bring the current row into sight.

Right now FileItemsView is an ordinary QListView that scrolls itself. It keeps its horizontal bar off, and its vertical scroll bar gets a single step of 40 pixels. In grid mode, updateGrid works around a QListView quirk: the view wraps within its largest viewport minus the style's scroll bar extent. So the code reads PM_ScrollBarExtent and sizes cells to the smaller of the viewport width and maximumViewportSize less that extent. Without that, a thin styled bar leaves each row one card short. That whole workaround exists only because the view owns a scroll bar.

The fix is to make the view not scroll at all. I turn the vertical bar off too and give it an Expanding/Fixed size policy with height-for-width. The view's height then comes from its rows, and the page's scroll area does the scrolling. Once there is no scroll bar, updateGrid can size cells to viewport()->width() directly. With no extent taken away, I can drop the scroll bar workaround and the QScrollBar include.

The height needs a pure function that tests can call. contentHeight(mode, rows, width) returns 0 for no rows. In list mode it returns rows times (FileListRow::kHeight + kSpacing). In grid mode it takes gridCellSize(width), computes columns as width over cell width clamped to at least 1, and returns ceil(rows/columns) times the cell height. Clamping the width to at least 1 keeps a zero or negative width from breaking things. heightForWidth subtracts the contents margins before the call and adds them back after. sizeHint uses the current width, or 800 before the first layout, so the hint is sensible early on. minimumSizeHint is 200 by 0, so the page can still shrink it. The rows count probably includes the upload tile in the grid, since the model starts with it; that is worth checking.

The height goes stale whenever the rows or the cell size change. So I call updateGeometry on model reset, layoutChanged, rowsInserted and rowsRemoved, and in updateGrid only when gridSize actually changes. The changed-size check avoids needless relayout loops, because resizeEvent calls updateGrid.

Two behaviours of the inner scroller have to move outward. First, the wheel. A QListView with its bars off still swallows wheel events. I walk up the parents to the first QAbstractScrollArea, rebuild the QWheelEvent with the position mapped into that area's viewport, send it there, and copy the accepted state back. If no scroll area encloses the view, I ignore the event. I prefer this to installing an event filter on the page, because the view stays self-contained and doesn't need to know who its page is.

Second, keyboard reveal. QListView::scrollTo does nothing useful now, so I override it. It still calls the base, then emits revealRequested with visualRect(index) shifted by viewport()->pos() into view coordinates. The page must connect to it and ensure that rectangle is visible. That wiring, and clipping the painting to the exposed part so that off-page cards don't request thumbnails, still need a look elsewhere.

Tests should pin down contentHeight for both modes: zero rows, an exact multiple of the columns, and a remainder that rounds up. They should check that heightForWidth follows rowsInserted and rowsRemoved, that a wheel over the view moves the enclosing scroll area, and that keyboard navigation to an off-page row emits revealRequested with that row's rect.